A modal dialog in the Win32 frontend currently runs its own message loop inside a program step. While it is open, the screensaver window's reports have to bypass the driver and reach the program immediately. The dialog should instead be handled by the driver's normal wait and poll, so events always arrive between steps and in order.

Right now show_modal disables the owner, shows the dialog and spins its own PeekMessage loop. When nothing is waiting it calls MessagePump::wait; it re-posts WM_QUIT when it takes one, and checks saver_.program_ended() throughout. Because that loop runs inside a step, SaverWindow has to switch QueuedEvents to deliver_at_once. MessagePump::handle_waiting also stops early once the program has ended, so the pump depends on SaverWindow. I want the dialog's messages to go through the same pump the driver already uses. The saver then only queues events for take_events, in order, and the pump forgets about program ending. With that, the pump no longer needs wait() or the saver reference, and handle_waiting simply drains every waiting message.

This ripples outward. show_modal returns void and calls end_modal first, so a dialog that is shown again disables its owner only once. The Dialogs interface and its callers probably need checking for the dropped bool. Screen::listen becomes a no-op, and WinMain no longer calls screen.listen. A test should pin down that showing a modal form returns at once with the owner disabled. It should also check that showing it twice leaves a single modals_ entry, and that saver events arrive through take_events in order while the dialog is up.